Both OutVector::record overloads, the single-value one and the two-value one, each carry their own copy of the check that refuses a timestamp earlier than the last recorded one. The two copies can drift apart. I want one shared definition of that rule, with the same behaviour and the same error message for both overloads.

Today record(double) and record(double, double) each do the same steps. They read simulation.simTime() and compare it against lastTime_. If the time went backwards, they throw a RuntimeError with the "Cannot record data with an earlier timestamp" message. Otherwise they store the time in lastTime_. Only after that do they check handle_ and forward to the vector manager. Because the rule lives in two places, a fix to one overload could miss the other. I'll move the read-check-update step into a private helper that returns the accepted time. Each overload then only does its null-handle bail-out and its own call to the vector manager. The helper goes in the header's private section.

The order must stay as it is. The check and the lastTime_ update run before the handle_ == nullptr early return. That way an unnamed vector still refuses a backwards timestamp and still advances lastTime_. A test should pin down that both overloads throw on an earlier time. It should also confirm that lastTime_ advances when handle_ is null.